When an order is sent but the result file then can't be written, the host assumes nothing happened. The user may reorder and place it twice. The result file should be checked writable before anything is sent. If the write still fails after the platform answers, the error should tell the user what the platform did, including any reference.

Today EnvoyerCommande posts the order, reads the answer with lireReponseCommande, and only then writes the Commande result document to entrees.FichierTemp. If that write throws Erreur, the message names only the file problem. The host reads "nothing written" as "nothing happened", yet the platform may already hold the order. A read-only path, a folder in the way or a file held open is not found until too late. I want two safeguards. First, before the POST I try for real what the write will need, through FichierRemplace::essayer, with "La commande n’a pas été envoyée." as the follow-up text. Most failures then stop the run with nothing sent.

Second, the write can still fail after the answer, so I catch Erreur there and append a message built from the issue. For REFERENCE it quotes the reference and warns against relaunching. For ERROR it quotes the platform's text. For RESPONSE_CODE it gives the HTTP status. For anything else it says there was no reference and asks the user to check the platform first. I expose this as commandeSansResultat in the header so tests can pin each branch. VerifierDevis gets the same pre-check, and both header comments need updating. Tests should show that an unwritable path sends no request. They should also show that a failing post-answer write keeps the reference in the error text.